When HTML is exported, in-page links stop working. An anchor such as `<a name="x"></a>` is empty, so the export deletes it as an empty link, and every link pointing at it has nowhere to land. These named targets need to survive. Relative and in-page addresses also get rewritten against the folder the file was saved in, so they break as soon as the file moves. They should stay as written.

In TipsToSpans, the loop finds each `a` element. When the very next element is `/a`, it marks both as removed and moves on. That rule is meant to drop links with no text. An empty anchor that carries `name="` is a different thing, though: it is the place in-page links point to, and it is empty on purpose. I'll keep the empty-link rule but skip it when the attributes contain `name="` and do not contain `href=`. I check for the missing href so that an empty `<a href=... name=...></a>` is still removed as before.

A separate fix goes into LinkAttributes in another file. Relative and in-page hrefs are no longer resolved against the base. Only `file:///` addresses still go through RelLink. Without this, surviving targets would still be reached through broken paths. A test should check that an empty named anchor is kept, an empty href anchor is dropped, and a `#name` link keeps its href unchanged.